The stop-signal test for Station claims that every chip in work is recorded before the window goes, but it never checks that. It reads the log only after the window has already disappeared, so a Station that hid the window first and wrote the rows later would still pass. It also depends on a fixed 100 ms sleep to see the window stay up. The test should capture what the log holds at the exact moment the window hides, and it should not rely on timing guesses.

Right now the test sends the signal, sleeps 100 ms with QTest::qWait, and checks that the window is still visible. Then it waits up to 20000 ms for the window to go and reads test::Log_Rows from line.Log. It expects two chips, zero "running" rows and two "failed" rows. The message "every chip recorded before the window went" is not backed by anything. By the time Wait_Until returns, the log may have been written after the hide, and the test could not tell the difference. The visibility check after 100 ms is also a guess. On a fast machine the exchange might finish inside that window, and on a slow one the check proves little.

The ordering I care about is log-then-hide, so I want a snapshot taken at the hide itself. An event filter on op.Window that reacts to QEvent::Hide can open Log_Rows right there and record the chip count and the running count. I use Running = -1 as the "not yet seen" marker so that only the first Hide is captured. The filter returns false so the event still reaches the window. I install it just before ::kill, after both tiles show "write", so an earlier hide cannot interfere. Polling the log while waiting would only sample it and could miss the moment of the hide.

The 100 ms visibility check goes away. The snapshot now covers what it was meant to show, because if the window went early, Chips would be less than 2 or Running would be above 0. The "failed" count can still be read after the fact, because it is not an ordering claim. The board "04" check stays as it is.